When the serial port fails to open or configure, the message says only "Can not open comm device file" or "Can not set comm config". Every device that is not a port is described as a regular file, even a FIFO. The user needs the real reason (what kind of file, or the system's own reason) on its own line to fix the setup.

Today TCustomUart::Open turns the port's LastFailure into LastErrMsg. Only the NotADevice case fills LastErrDetail, and it always uses the fixed text "not a serial port (a regular file)". That text is wrong for a FIFO or any other non-device file. The default case and a failed Configure leave the detail empty, so the reason is lost. The port layer knows more than its failure code carries, so the port should report a detail string, which will be LastFailureDetail. Open and Configure fill it in, and it is empty when there is nothing to add. The fixed LastErrMsg texts stay as they are.

In the NotADevice case I keep the old wording as a fallback when the detail is empty, so a port that sets nothing behaves as before. The default case and the Configure failure just copy the detail, and an empty detail means no extra line. Tests should check that a FIFO reports its own kind, that a non-terminal device gets a detail when Configure fails, and that the fallback text still appears.